When a picture cannot be opened or decoded, the reason travels through the decoders, the frame sources and the window's loader as a plain string, the same type as any other text. Nothing tells a reason for refusing a file apart from a label, a path or a message built for some other purpose, and each layer treats "no text" as "no failure" by convention alone. I want every place that reports why a picture or frame was refused to carry that reason as one dedicated kind of value, with the same wording and behaviour users see today.

Today PictureDecoder keeps its first failure in a QString, fail() stores a reason only while the stored one is still empty, and readRow() keeps failing once it has failed. The reason is read back through errorString(). openPicture, the per-format openers, openWith, the GIF decoder's open, the frame sources' open(int, ...) and the window's loader all pass QString pointers around. So a refusal is just text, and nothing in the types stops any string from being handed over as one.

I am moving all of these to the refusal type from core/refusal.h. The decoder header includes it, the stored member becomes that type, fail() takes it, and the accessor becomes refusal(), since it no longer returns a string. The out-parameters keep the name errorString; renaming them across every opener would be churn. The existing assignments from QStringLiteral, such as "a picture alone has one frame", should still compile, so I am relying on the type being built from a string. fail() relies on its isEmpty() to keep the first reason. A default-built value has to mean "no refusal", because the loader returns it beside a good image and decodePicture passes it as the open error for memory sources. The loader's failure() helper and the GIF decoder, which copies the base refusal out when a frame with no rows fails in finish(), must follow.

In the window's loader I am also dropping the try/catch that turned std::bad_alloc into a "not enough memory" text. Its comment will say the window catches bad_alloc. I still need to check that the window really does so on every path that calls LoadPicture and decodePicture; otherwise an out-of-memory picture could take the program down. A null QImage still throws bad_alloc there.

Every other caller of errorString() on a decoder and every implementation of the frame source's open needs updating; the compiler will find them. The comment above openPicture still says `errorString` explains why, which stays true of the parameter. Tests should pin down four things: the first reason given to fail() is kept over later ones; readRow() keeps failing after the first failure; a successful load carries an empty refusal; and a damaged BMP, GIF or JPEG still reports the same wording as before.